When the main window is smaller than its contents, the banner strip scrolls away with the screens. Once the user scrolls down, the strip's tick status, which reports failures of the periodic writes, is out of view. The strip should stay fixed at the top while only the screens below it scroll.

Right now buildScreens makes the Banner itself the scroll area's widget. It is fixed at the full window width and at kScreenTop plus kScreenHeight tall, and picApplication and picTestMode are its children, placed at kScreenTop. So scrolling down moves the strip off screen along with everything else. I want the strip outside the scroll area. The central widget becomes a small body widget that puts the banner at the top, at its fixed height of kScreenTop and no wider than kWindowWidth, and gives the QScrollArea the rest of the height below it. The screens need their own container, held in a new m_screens member. It is kScreenHeight tall, is the scroll area's widget, and placeScreen now places the screens at y 0 inside it. I could have kept the banner as the container and pinned it some other way, but that fights the scroll area.

The screenArea() comment needs updating, since the area no longer holds the banner. The tests have to change too. picApplication's geometry is now relative to the container, so a test should map it to the central widget and expect it still at y 32. The scrolling test should check that at the bottom of the scroll the strip sits just under the menu bar and that a failing tick status is visible inside it.